The live ARAM view takes 24 pictures a second, but the test for the live tracer still says a step is 1/30 s of song. Its "at most a step behind" bound is therefore tighter than the real step and should match 24 per second. The hover text in `describe` should keep its current behaviour but state its rule plainly. The rule is: the program's own read, write or execute wins while it still shows, and otherwise an echo-buffer address reports the DSP's echo write.

In `describe`, the echo branch is guarded by an either-or. Either the address has no recorded access, or `p->sample - p->last_sample[address] >= fade_samples`. Only then does it check `in_echo`. After that, `p->last_kind[address]` is compared to `none` again and indexed once more to build the text. The intent is "the program's touch while it still shows, else the echo", but a reader has to negate the condition in their head to see it. I'll read the kind once into a local and name the opposite case. `touch_shown` is true when the kind isn't `none` and fewer than `fade_samples` have passed. The echo text is returned when `!touch_shown && in_echo(address)`. By De Morgan this is the same condition as before. The `none` → empty string case and the `kinds` lookup work as they did, now through the local. In `paint_overlay` I'll split the long `reinterpret_cast` cell line into a row pointer and an index, which changes nothing.

The real mismatch is in the tracer test. Its header comment and its `EXPECT_GE(picture->sample, at - 32000 / 30 - 1)` bound assume 30 pictures a second. The overlay comment says 24. A picture can legitimately lag by up to 32000/24 samples, so the bound and comment move to 24. The other expectations stay as they are: never ahead of `at`, 0x0400 executed, 0x2000 untouched. A test should also fix the `describe` precedence. A faded touch inside the echo region reports the echo. A fresh touch there reports the touch. An untouched address outside it gives an empty string.